The test helper class UpdateGate, in namespace test, puts the opening brace of its constructor, destructor and multi-line member functions on the same line as the signature. That breaks the brace style the project expects for function bodies. Bring these definitions in line with that style so the file reads like the rest of the code and stays clean under the formatter, with no change in behaviour.

UpdateGate installs itself as the time source and thread sleeper on construction, restores both on destruction, and has settle, passes, open and a private static sleep. Each multi-line body opens its brace on the signature line. The fix is to move each of those braces onto its own line. The one-line accessor now, whose body sits inline, probably stays as it is, because the style likely lets a short inline body stay on one line. Nothing inside the bodies changes: the lambda in settle, the lock_guard scopes, and the arithmetic on m_nowUs all stay the same.

I only touch function definitions, not the class brace or namespace line, since those already seem to follow the expected form. Running the formatter over the whole file would be an alternative, but it risks reflowing unrelated lines. I should check whether other test helpers have the same drift. No new test is needed. The existing tests that use UpdateGate should still build and pass unchanged, which is the proof that behaviour is untouched.